Opening the history runs a full integrity check every time, even when the last session closed it cleanly. For a learner with a year of games, that check costs more than the rest of start-up. The full check should run only when the file may be damaged, meaning it was left open by a crash, a power cut or an unfinished copy. A clean history should open quickly, and a file that is not a database at all should still be caught.

Today History::open calls connect(false) and then checkIntegrity() on each attempt, so the whole file is scanned on every start. Damage comes from a session that did not close the history, and SQLite leaves its journal next to the file in that case, as a "-wal" or "-journal" file beside path_. I'll check for either with QFileInfo::exists. If one is there, the full checkIntegrity() runs as before. If neither is there, I only need a cheap first read. Skipping the check entirely won't do, because a file that is not a database must still fail and be handled through the existing usable/moved flow.

The cheap read is a new readsAsDatabase(): SELECT COUNT(*) FROM sqlite_master, succeeding if exec and next both work. On failure it reports through failFrom with Failure::Other, and it needs a declaration next to checkIntegrity in the header. The existence checks happen before connect on each loop attempt, so a retry re-evaluates them. I should confirm that connect() itself doesn't create a journal before the check. Tests should cover three cases: a garbage file still fails to open, a clean file skips the full check, and a leftover -wal triggers it.